When a network receipt printer stops taking data partway through a ticket, the print job is only abandoned somewhere between about five and ten seconds after the printer went quiet. How long it takes depends on where the stall falls within a single send, so the cut-off is unpredictable. Printing should fail with the usual "connection timed out" message once the printer has taken no byte for the send limit, measured from its last progress. A printer that keeps pausing briefly but keeps moving must never be cut off. The limit should be adjustable per call so the behaviour can be tested quickly, and it should follow the same rule the serial printer path uses.

Today `ConnectOne` puts a five-second `SO_SNDTIMEO` on a blocking socket, and `WriteTcpPrinter` calls `send` in a loop with chunks capped at `kMaxSendChunk`. `EAGAIN`/`EWOULDBLOCK` becomes `ETIMEDOUT`, `EINTR` retries, and a zero return gives `kWriteStalledText`. The trouble is that the kernel times each `send` call from when the call starts, not from the last byte the peer accepted. A large chunk can move data for a while and then stall. The call then sits until its own timeout, returns a partial count, and the next call waits a whole further timeout before it fails. So the real stall window is anywhere from the limit to nearly twice it, and callers can't change the limit.

Tuning `SO_SNDTIMEO` or shrinking chunks would only narrow that window, not close it. What I want instead is a rule expressed directly: the write fails if no byte is taken for `send_timeout_ms`, and every bit of progress resets the deadline. The serial path needs exactly this rule too, for its writes and for draining its output queue. So I'm putting the loop in a shared `WriteWithinStallLimit`, and each transport only supplies its write primitive. For TCP that primitive is `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, still capped at `kMaxSendChunk`. Making it non-blocking keeps any single call from hiding a stall, and leaves the helper to wait for writability against its own deadline. The helper reports a `TransferEnd`, and `WriteTcpPrinter` maps it back to the existing texts. `kNoProgress` becomes the OS text for `ETIMEDOUT`, `kWroteNothing` keeps `kWriteStalledText`, and `kFailed` carries the errno through. The French message prefix stays as it is.

The limit moves to a header constant `kSendTimeoutMs` (5000), used as the default for a new `send_timeout_ms` parameter, so existing callers don't change. `ConnectOne` still sets a best-effort `SO_SNDTIMEO`, now derived from `kSendTimeoutMs / 1000`. But with `MSG_DONTWAIT`, that option should no longer decide when a send gives up. The old `kSendTimeoutSeconds` goes away.

Tests need tighter bounds. A listener that never accepts should now fail within five to six seconds rather than "at least four". The same window applies to the case where the buffers fill at once and then nothing moves. I also want a run with a short limit of 1000 ms, where the peer reads a chunk after 700 ms pauses several times, so the transfer spans several limits. In one run the peer then stops reading, and the failure must come about one limit after the last read. In the other run the peer reads to the end, and the whole ticket must arrive without being cut off.